Several benchmark files each carry their own copy of the same setup. Each one makes a temporary program folder, loads the four series tables from the series directory, and defines a file writer that keeps reports in memory. This benchmark also spells out the Cairo location by hand. The copies can drift apart, and adding another report benchmark means pasting all of it again. Every benchmark should get this setup from the shared benchmark helper header, and each should keep running exactly as it does today.

This file's setUpFolder currently does the following. It creates a directory from a mkdtemp pattern under the temp directory. It points the program folder at MIQATIX_SERIES_DIR and loads the full term, term, mterm and elp series. It switches the program folder to the temporary one. Then it writes default preferences and a hand-built Cairo CurrentLocation (31°14' E, 30°2' N, 23 m, zone 2). It also defines a local DiscardingWriter whose replaceFile returns true. The ephemeris benchmark repeats the folder and writer code, and the shared yearbench header already has the same logic inside setUpCairoFolder. That function does more than these benchmarks need, though: it also writes a DateSelection and sets pi. So I split it. setUpSeriesFolder does only the folder and series part, cairo() returns the location, and setUpCairoFolder becomes a composition of those two plus its own extras.

Here I call setUpSeriesFolder, then write Preferences::defaults() and cairo(), aborting on failure as before, and I use yearbench::DiscardingWriter. The Riyadh benchmark keeps its own location and its pi assignment, and only shares the folder setup and the writer. One thing to check: the static done guard has to stay in place so the series load happens once per process. The Cairo values in cairo() also need to match the old literals field by field, pres, temp and alpha included, so results don't shift. No new test is needed. The benchmarks should still build, run, and produce the same row counts.